Line wrapping across the sources is inconsistent. Some calls and declarations break well short of the line width we use, and others run past it. Bring every file to one formatting style so the formatter leaves diffs clean, with no change in behaviour.

In `score_level`, the `score_group` call breaks after `state.data()` and leaves `err.data()` alone on a second line, even though the whole call fits within our width. Other files have the same short breaks: the `score_group` declaration, the cache's `get`, `avx2_rows`, and a benchmark `printf`. Some lines also run too long, such as the benchmark's `same` expression and one `ASSERT_TRUE` in the exact-column test. Probably they were wrapped by hand, or against an older width.

Rather than fix lines one at a time, I run the formatter over the tree so every file follows the same rule. Calls that fit are joined, and overlong ones are split. Nothing changes semantically. The argument order and the `early_stop_ ? cut.data() : nullptr` choice stay exactly as they are. Existing tests should pass untouched. A formatter check in CI, if we have one, would keep this from drifting back.